The DOS EPS header is parsed in more than one place. The line reader decodes the magic and the PostScript offset by hand, and the header parser sits under the preview code and takes a preview-specific byte view. One parser that the EPS reader, the preview and the tests all share is wanted, so these readings cannot drift apart.

Right now RewindToPostScript probes 28 bytes using its own kHeaderProbe constant. It compares a local LittleEndian32 of the cursor against kDosEpsMagic and reads the PostScript offset at +4 itself. Meanwhile ParseDosEpsHeader sits in preview/DosEpsHeader.h, takes a BoundedBytes, and pulls in EpsReader.h and TiffByteView.h. Because of that header the EPS code cannot include it without a dependency loop. I plan to move the header to eps/DosEpsHeader.h and change the parser to take a plain pointer and size_t. A forward declaration of EpsReader keeps the include light. RewindToPostScript then ensures kDosEpsHeaderUsedBytes and calls the parser. A non-kOk result means plain text, so it returns kOk as before. A zero postScriptOffset stays kErrFormat. I am also adding HasDosEpsMagic for callers that only need to test the magic.

The parser's contract is 2020 when there are fewer than 28 bytes or no magic. That matches the old probe, since ensure still fails first on short files. Every caller needs its include path updated, and BoundedBytes wrappers have to go. In this test that means dropping the static_cast<uint32_t> and passing bytes.size() directly. The fuzz target changes the same way. The test should still pin down that each field is read little-endian behind the magic.